An AVI compressor object can say whether its encoder opens at all, but not whether it can write frames of a given width and height. Callers need to learn before writing whether a size works, and if not, why: the encoder refuses it, the frames do not decode, or it crashes.

Today TAviCompressor only offers get_SupportsWriting as a writing check. That method checks once per handler whether the encoder opens, and says nothing about sizes. Some encoders refuse certain dimensions, some produce frames that do not decode back, and some crash. So a caller finds out only when writing fails, or worse, when the process goes down. I am adding a CheckFrameSize(Width, Height) method to the interface as dispatch id 202, wired into the dispatch table with named arguments, so it also works late bound. The method itself stays thin. It runs under Guarded, throws "No installed compressor has this handler code" when valid_ is false, and otherwise hands info_.handler and the size to compressors::CheckFrameSize. It turns any verdict other than Writes into an Error carrying the check's message. The child-process trial and the per-size memo live in that helper, not in the COM object.

Messages name the code. So the four-character-code formatting moves into a shared HandlerText, and the enumeration's private CodeText goes away in its favour. The test should cover each verdict: a size that writes, a refused size, a non-decoding size, an encoder crash that the test survives, a zero dimension, and an uninstalled code. It should check each case both early and late bound and confirm the exact error text.